Setting up a folder watch on Linux walks the whole folder tree on the thread whose event loop reads the events, which is the main thread. A library on a slow drive, or on a network share that has stopped answering, can therefore freeze the windows, and can even hold up quitting, while watches are being set. Watching a library should never block that thread on the disk. The walk should happen elsewhere, and what it finds (new files, hitting the system's limits, a folder that cannot be watched) should arrive like any other delivery. Callers also need to be able to tell when a stream is still setting up, so they know changes made in the meantime may be missed.

Today each InotifyEventStream owns a `folders_` map from watch descriptor to Folder and a `limitation_`. It sets watches through `watchTree(folder, depth, Batch *found)`, which runs synchronously wherever it is called: when the stream opens and when a new folder appears. Every `addWatch` call can stall on an unresponsive mount, and all of them happen on the thread that reads the instance. That thread is the main thread, so one silent share blocks the UI. `watchedFolders()` and `limitation()` just read the stream's own members. That only works because no other thread touches them.

The cause is structural. The walk and the event reading share one thread and one set of unguarded maps. A timeout alone would not fix this, because `inotify_add_watch` on a dead share does not return until the share answers. The walk has to move to another thread. I will let the factory take a maker of SerialWorkers and give each stream its own worker, so that a stuck library only stalls its own walks. Without a maker, streams keep walking at once on the calling thread, which keeps the existing tests and hand-driven uses working.

Once walks run on workers, the watch bookkeeping has to become shared state. I am moving the descriptor, the subscriber lists and each stream's folders and limitation into a `Registry` guarded by a mutex. The lock is held only around the map updates, never across `addWatch`, so the reading thread never waits behind a stuck walk. The Registry owns the descriptor and closes it in its destructor. Because it lives as long as its last holder, a walk still in progress cannot add a watch to a descriptor number that has since been reused for another file. `take` is called with the registry held, and `watchedFolders()` and `limitation()` move out of line so they can read under the lock.

A walk does not call back directly. It reports through `walked(root, refused, found)` on the reading thread, probably posted there through the main queue. That call delivers the found files as an ordinary batch. It also reports the root as gone when the root itself could not be watched, and it makes any new limitation visible. While the root walk is pending, `settingUp()` returns true. That is an override, so the FileSystemEventStream base also needs this query, which I still need to check or add. `refusal_` keeps a refused instance apart from the per-stream limitation in the registry.

There are several edge cases. A stream can be destroyed while its walk is still under way. In that case `watchTree` finds the id missing and removes the watch it just added, unless another stream subscribes to it. Running out of watches (ENOSPC or ENOMEM) must record the limitation only once per stream and must not log every folder. Any other error is logged. Depths below the root must still not follow symbolic links.

Elsewhere, LibraryWatcher has to pass the worker maker through and expose whether a stream is setting up. The reading code should wait for that. Tests should drive a manual worker and check the following. The stream reports that it is setting up until the walk runs. Found files arrive as a delivery. A root that cannot be watched is reported as gone. Destroying the stream before its walk runs leaves no watch behind. The limitation appears exactly once. With no worker maker, behaviour is unchanged.